The proxy worker tests carry their own private in-process agent, and it can do only one thing: answer every request, optionally after a fixed stall. The proxy's handling of agents that misbehave cannot be tested with it: an answer under the wrong message id, an agent that never answers, one that never reads, or one that drops the connection before the handshake. Other proxy tests need the same kinds of agent. The worker fixture should use the one shared, configurable test agent instead of a copy of its own, so these failure paths can be covered consistently.

Today the fixture header defines its own agent class in the proxytest namespace. It owns a TLS server under the identity "agent" and runs a single thread that accepts one connection at a time. For each connection it reads a SYNCUSER request and appends it to a vector of tokens under a mutex. It then sleeps in 10 ms steps up to stallMs and sends back a domain status that carries the agent's own name and the configured AStatus. That design has limits. Connections are served one after another, and the only misbehaviour it can produce is lateness. It also lives in the worker fixture, so any other test that needs an agent would have to copy it.

A shared agent now exists in velktest. Each accepted connection gets its own thread. It has modes that can be changed while it runs: Answer, WrongId, Silent, NoRead and Drop. It counts connections and requests, and it keeps the wire form of the last request it read. I want the fixture to drop its private class, include the shared header, and let the tests name velktest::FakeAgent directly. I am not wrapping the shared class in an adapter that recreates the old interface, with a name, a stall and a received vector. That would keep the duplication alive, and it would hide the new modes from the tests that need them.

The shared interface is different, so the fixture needs two small helpers. The agent returns the last request as a ByteBuffer, not as a list of tokens. A helper will deserialize it into a DynToken, which keeps the field checks in the tests readable. The test that forwards a new password builds its own request by pulling userData out, setting newPassword and putting it back. I am moving that into a helper so other tests can send the same kind of request.

Two things change in meaning. First, the old agent kept every request, and the tests indexed into that list, for example the second request seen by agent one. Now a test can check only the count and the last request. The assertions have to become requests() checks, with the newest request inspected right after each exchange. Second, the shared agent always signs its domain status as "fake-agent", not with a name chosen per instance. Any test that tells agents apart by the name in the domain status needs a look, and probably has to rely on AStatus or on port order instead. The old stall is also replaced by Silent mode. Silent holds the connection until the client closes or the agent stops, so tests about the time budget and about stopping a worker mid-call can no longer count on an answer arriving later.

I can remove the atomic and mutex includes from the fixture, since only the removed class used them. Thread and vector stay, because the rest of the fixture may still use them. I am also qualifying SyncConfig as Proxy::SyncConfig. The bare name probably becomes ambiguous or unresolved once the new header is included.

The tests should pin down four things. Each agent receives exactly one request, sent as the proxy's client type, with the new password moved into the password field and newPassword left empty. A replicator request keeps its own client type. A worker that runs against a Silent agent still answers the client within the budget, and it can be stopped while that agent holds the connection. The destructor of the shared agent joins every worker thread, so no held connection should outlive a test.